Texts numbered 701 and up, our own additions, sometimes need more than one line, such as a settings-save error with the reason on its own line. A language file holds one entry per line, so translators cannot write a line break. Writing `\n` in these entries should give a real break. Older entries below 701 must read exactly as before, and a template written with such a text must read back unchanged.

Today a line like "STR820 = a\nb" is split at the equals sign, and its text goes through the pilcrow rules. A backslash followed by n stays as two literal characters, so an entry cannot hold a line break. More of the window's messages are moving into the string table, for example the settings-save error that now goes through Str(703), so some translated texts need breaks. I will apply the `\n` escape only from 701 upward. Entries below that belong to the first table and to existing language files, which may already contain a backslash that is meant literally, so I leave their reading as it is.

The writer has to match the reader. When languageFileText meets a real newline in an own text, it must write the escape. Otherwise the text would spill onto the next line and break the file. The tests pin down three things. A line for 820 with the escape gives "a" and "b" on separate lines. A line for 50 keeps the backslash-n as literal text. A default table with a two-line text at 820 writes out and reads back to the full count, alongside the existing leading-blank and "a = b" cases.